An idle client still costs CPU. The window renderer is pumped by the event loop at least every 10 ms, and on every pump it hashes the entire drawable state to decide whether to redraw, even when nothing has happened. A program sitting with no input and no running handlers therefore wakes up a hundred times a second and hashes its scene each time. It should cost next to nothing while idle: no hashing and no drawing unless something could have changed what is shown. It should still respond quickly while the user is working and show tooltips on time. Tests that pump directly should keep their current behaviour.

Today the renderer registers one loop source whose pump is Pump itself, with a fixed maximum wait of 10 ms. Each pump drains SDL events, updates the tooltip, follows the main form, and then always calls RedrawIfChanged. That function computes DrawableStateHash over the desktop and the main form, so an idle program hashes its whole scene a hundred times a second. The header comment even treats this as cheap. It is cheap per pump, but it is not free while the program is doing nothing.

Only a few things can change what is drawn. The program's handlers can, code outside the loop can, window-system input can (it reaches handlers), and the tooltip can fall due. The loop side is gaining HandlerRuns, a counter of handler starts and ends and of entries from outside, and InHandler. The renderer can remember the count it last saw and skip hashing when the count has not moved and no handler is active. Input handling then has to count as a handler run, so I'll wrap draining the SDL queue in loop_.RunHandler and register the source as a kWatcher so that its own pumps don't bump the counter. If they did, every pump would look like activity and the saving would be lost. I considered leaving Pump as the source and skipping the hash on some heuristic instead. Asking the loop is exact, and it keeps the renderer from guessing. So Pump becomes a thin wrapper around a new Service(look), where look=true forces the hash. The loop source calls Service(false), and tests calling Pump keep the old "always check" behaviour.

The wake-up rate should drop too. The source stays at 10 ms for a second after the last window-system event and relaxes to 50 ms after that, switched through SetSourceMaxWait only when the value changes. last_input_ms_ starts at construction time so startup counts as busy.

There are edge cases. If the frame isn't valid yet, I must still draw even with no handler runs, so the condition is look or !frame_valid_. UpdateTooltip changes desktop state itself without any handler, so it now returns whether it changed the tooltip, and a change forces a look. A handler that is blocked waiting inside the loop (a modal wait) still counts via InHandler, so its changes get drawn. The screenshot logic stays as it was.

To make this testable I'll expose StateChecks (incremented in RedrawIfChanged each time the hash is computed) and PumpWaitMs. Tests should pin down several things. An idle loop performs no state checks. A posted handler or DoEvents causes one. Input causes one. A due tooltip is drawn without any handler. The wait moves from 10 to 50 ms after a second without input and back when input arrives. Every drawn property still triggers a redraw.